The tests for the text helpers (decimal parsing, numeric filtering, offset text and percentage/start text) are written differently from the rest of the test suite. They wrap everything in the project namespace and spell every string with the long QStringLiteral form. They also split the offset formatting and the offset parsing into two separate tests, although both cover the same offset text. Bring this file in line with the other test files so the cases are quicker to read and compare. No behaviour under test should change, and every existing case should keep its expectation.

Right now this test file opens the tavix namespace around all of its content and nests an anonymous namespace inside it. Every string is a QStringLiteral. The neighbouring test files use a different convention: a using-directive for tavix, a using-directive for Qt::StringLiterals, and an anonymous namespace at file scope. With the u"..."_s literal the tables get much narrower, and these tables are almost nothing but short strings paired with expected results, so the long literal form is most of the noise.

First I replace the outer namespace block with using namespace tavix and using namespace Qt::StringLiterals, which also means deleting the closing tavix brace at the bottom. The tests reach parseDecimalInt64, keepNumericCharacters, offsetText, parseOffsetText, percentageText and countdownStartText without qualification, so I expect the using-directive to keep them resolving. One difference is that the tests and their helpers no longer sit inside tavix. I think that is harmless here, but if anything in the project depends on argument-dependent lookup into tavix from test code, a build will show it. The other files make the same switch, so it is probably fine.

Converting the literals is mechanical, but the escapes need care. The numeric-filter cases use \u and \U escapes, including astral code points such as U+1D7D9 and U+1F600. In a u"" literal these become UTF-16 surrogate pairs, the same result QStringLiteral produced, so the expected strings don't change. The keycap case, 1 followed by U+FE0F and U+20E3, and the combining-mark case have to keep exactly the same code units. Their trailing comments (Arabic-Indic digits, ½ / Roman XII / Han three, and so on) stay, and with the shorter lines they can line up on one column. The empty-string case becomes u""_s, which still has to be an empty QString, not a null one. The parse function should treat both the same, and the expectation is std::nullopt.

Next I merge the two OffsetText tests into one, named so it says it formats the offset and also parses what is typed. The formatting table (nullopt, 19800, -12600, -90, 59.9 and NaN) and the two overflow checks for 1e300 and negative infinity stay as they are. After them I add the typed-text table. The old inline comment on the two overflow rows ("999999999999999999:00" and "0:9223372036854775807") goes into a single comment above the table. That comment says typed offsets are signed hours and minutes, that anything else reads as zero, and that the last two rows would overflow 64-bit seconds. I rename the table to typed so the loop doesn't reuse the name cases from the first half of the same test. A single test means one failure can hide the rest, but EXPECT_EQ keeps going after a failure, so both halves still report.

I can also pull the closing brace of some initializer lists up onto the last element where that reads better. The formatting table packs its pairs three to a line once the literals are short.

Nothing here changes what is tested. Every input and expected value has to survive exactly, including the whitespace cases "  -5:30 \t", " 5" and "\n5:30" and the boundary values at int64 max and min. Comparing the old and new tables row by row is the check that matters, and the suite should then pass unchanged.